Controls are known only by bare numbers such as 1000 or 1019, repeated across files: a caption table, object names like "c1019" used to find widgets. A reader cannot tell which control a number means, and a typo fails silently. Controls should be named.

Right now LanguageTexts::captions documents its order as a list of control IDs (1000, 1008, 1026 and so on), and kCaptionControlIds repeats those same integers so the GUI can pair each caption with its control. The about picture looks widgets up by hard-coded strings like "c1009" and "c1015". Nothing ties these numbers together, so they drift, and the intent is unreadable. I am giving each control a name in one shared place, likely a ControlId enum. The about picture will then build the object name from the id as "c" plus the number, so the existing object names keep working.

That leaves this header holding only language texts. kCaptionControlIds is GUI wiring, not text, so it should move next to the code that applies the captions, and I'll restate the comment by what each control is: Browse, Load, the volume label, and so on. Whoever used kCaptionControlIds still needs a look and must switch to the moved list. A test should check each caption lands on the intended named control, and that the about callouts still find their widgets.